Today a job is handed to the work thread by queuing a closure that owns the job onto a bare QObject. That handover is hard to trace, and nothing checks that the job which finally runs is the one the call was made for. The engine should hand each job to a real worker object through a named entry point, identified by the job's number. On the work thread, a job should run only if it is the one that was handed over. Blocking and non-blocking starts must behave as they do now.

Right now `start` starts `m_thread` if it is not running and reads the job's number. It then wraps the job in a `shared_ptr` captured by a lambda and uses `QMetaObject::invokeMethod` to queue that lambda onto `m_worker`, a plain `QObject` moved to the thread. Depending on `m_startReturnsAfterEnd`, the connection is `BlockingQueuedConnection` or `QueuedConnection`. The job's lifetime is tied to the queued functor, and the call carries no identity of its own. If the event is dropped or delivered late, it is unclear what runs and when the job is released.

I'll replace the bare object with a small `QObject` subclass whose slot the engine invokes by name, passing the job number as `quint64` via `Q_ARG`. The job itself goes into `m_queued` under a new `m_queueMutex`. On the engine's thread, `runQueued` takes the job out under the lock and calls `run` only when its `number` matches. I'm keeping a single slot rather than a queue, because the engine runs one job at a time; `m_running` probably already guards against overlapping starts, but that needs a look. The worker needs a reference to the engine and access to private members, so the header gets a forward declaration, a `friend` declaration, and the `unique_ptr<WorkRunner>` member. The worker has to be created in the constructor before `moveToThread`. Its slot probably just forwards to `runQueued`.

Tests should pin down three things. With `m_startReturnsAfterEnd` set, `start` returns only after the job has finished. `start` returns the job's number. The queued slot is empty once the job is taken. A call carrying a number that does not match the queued job must not run it.